The shown proxy realm is supposed to be short and end between whole characters, but a realm made of a long run of UTF-8 continuation bytes is never cut and can run to any length. The shown realm should stay bounded whatever bytes the proxy sends, and real UTF-8 characters should stay whole.

In ChallengeRealm, once shown holds 100 bytes, the loop only breaks at a byte that is not a UTF-8 continuation byte (byte & 0xC0 != 0x80). That keeps a multi-byte character whole at the cut. But a realm of nothing except continuation bytes, such as 300 bytes of 0x93, never reaches a break point. Every byte passes the control-character filter, so the whole run is appended. Cutting strictly at 100 bytes would fix this but would split characters again. Validating full UTF-8 sequences is more than this needs. A UTF-8 character has at most 3 bytes after its lead byte, so I'll also break once shown reaches 103 bytes. Real characters still finish, and garbage runs stop.

A 4-byte character whose lead lands at byte 99 ends at exactly 103, so it still fits. The header comment now says "cut to 100 characters", which is wrong. It should say the cut comes after 100 bytes, 103 at most. Tests should pin down three cases: a 3-byte euro sign across the 100th byte is kept whole, for 102 bytes; a 300-byte run of 0x93 gives 103; plain ASCII still gives 100.